Noise-band measurement has no pinned behaviour for odd pitches. A frame whose F0 is far below one bin's width, or is negative, can drive the harmonic bin lookup to frequencies outside any 32-bit bin index, or to NaN. Converting such a value is not defined today. Extreme or NaN frequencies should give a predictable bin. Sub-bin pitches should clear every noise bin, and negative pitches should clear none.

Today NearestBin scales hz into a long double bin position, adds 0.5, truncates, and casts straight to std::int32_t. When hz is huge, hugely negative, or NaN, that cast is out of range and undefined. Frames with a tiny F0, such as 0.5 Hz with harmonics every 0.02 bins, or a negative F0 can probably push values like these into the conversion. I will keep the truncate-toward-zero rule, since callers already clamp. After truncating, NaN maps to 0 and anything at or beyond the int32 limits saturates to min or max. I prefer saturating to clamping at the FFT size because ordering stays intact and clamping stays the callers' job. The Conversions test should cover 1e300, -1e300 and NaN.

Next I will pin the noise-band behaviour. At F0 0.5 and at 21 Hz, just under one bin apart, every Noise value in the frame should be 0. At -100 Hz nothing reaches the top bin, so Noise[0] keeps its scaled value of 0.003. At 22 Hz, just over a bin apart, the harmonic loop alone should still touch every bin. I still need to check how MeasureNoiseBands branches at the one-bin spacing.